The MQTT bridge publishes only live pressure. It does not pass on the logger's storm alarms or the pressure tendency, so Home Assistant never sees a storm the logger has raised. The bridge should read the logger's archive and publish those as well. A user should be able to point the bridge at an archive other than the default one.

BridgeOptions today holds the broker settings, the HA prefix, an optional serial and the publication interval. Nothing in it tells the bridge where the logger's archive is or how often to look at it. The bridge is going to watch that archive and republish the alarms and the tendency on every read. It also needs to send its discovery documents again when Home Assistant's status comes back "online". So I am adding an archive path string, where empty means the program's usual place (the bridge falls back to archive_path()).

I am also adding two fields that are deliberately not command-line options. archive_every defaults to 60000 ms. ha_status_delay is optional: when it is unset, the bridge picks a random delay of a few seconds so that many publishers do not all answer at once. These exist so tests can shorten both. main fills them from environment variables instead of flags, and it ignores values that are negative or unparsable, and a zero for archive_every. A test should run the logger with a back-filled 7 hPa fall and check two things: the storm reaches the journal as critical, and it reaches the broker with a binary sensor in the discovery document.